Every form, and the statement printing helpers, repeats the same try/catch: run some work, catch our Error, show its description, and return a success flag. Each form also opens and releases its own archive connection through its own Form_Unload. The copies are starting to drift. Some forms return after a failed open and some do not, and some wrap the logo load and some do not. I want one shared way to run work and report failures. Opening and releasing the archive should be handled for all forms the same way, so the behaviour stays consistent.

In StatementPrint, printStatement and printBalanceSheet both check the year first, then wrap the rebuild, progress bar and report in a try block. Inside the block they return true. On an Error they call showErrorDescription and return false. The forms follow the same pattern when they open the archive, load the logo, or back up. Each one also keeps its own m_conn and a Form_Unload that resets it.

The Form base class already knows when a window closes, so it should own the archive. openArchive opens it, releaseArchive runs from closeEvent, and archive() throws a db::Error if nothing was opened. The error-reporting wrapper belongs on Form as a static attempt that takes a callable and returns bool. It has to be static because these print helpers are free functions with no Form instance. Here, each body becomes a lambda passed to Form::attempt, and the result is returned directly. The explicit return true disappears because attempt reports whether the work finished. The early return false when yearOrRefuse fails stays outside, since the refusal handles its own message. The include moves from core/Error.h to ui/Form.h. WaitCursor stays inside the lambda so it is still released before any error is shown.

The behaviour to pin down in a test: a throw from RebuildRendicontazione or RebuildBilancioConsuntivo shows the description and yields false. A successful run yields true. I should check that attempt catches exactly what the old handlers caught, probably Error or its subclasses such as db::Error, so that no failure slips through uncaught or gets swallowed.